Message boxes cut off their title "信息：", and multi-line texts do not break lines properly. The save dialog is not clear about names containing "*" or "?", or about folders that do not exist. Boxes should be wide enough to show the whole title, and line breaks should work. In the save dialog, a pattern name or a missing folder should be refused with a message while the dialog stays open, so the user can correct the entry without starting over.

The header promises application-modal, ownerless boxes titled "信息：" whose text is in code page 936. It says nothing about width or line endings. The save dialog contract only says that an extensionless name is used as typed and that only an existing folder is accepted. Now the keyword query needs to end with one box that lists the failed keywords, one per line with CR LF between them. So showMessage has to state that lines are ended by CR LF, and a short text must not shrink the box so far that the title is cut. I'll make the box widen itself to fit the title, so callers don't have to pad their text.

For FileDialog, I'll spell out the two refusals. A name holding "*" or "?" is taken as a pattern, not a file, and a folder that does not exist is refused with a message. In both cases the dialog stays open. I still need to look at how the dialog code reports these cases. Tests should check that a multi-line text keeps its CR LF breaks, that a box with short text still shows the whole title, and that a wildcard name or a missing folder leaves the dialog open with a message.